Building the play list before playback sorts every message from scratch each time, which gets slow on large songs even though the events mostly arrive in time order, track by track. I want play-list building to be cheaper for that usual case, and callers should be able to say up front how many events they will add. The order of messages must not change: it must stay exactly the song's own order of notes split into note on and note off, sorted by time and creation, including when a track has been edited out of order.

Today PlayListBuilder::add packs each message into an Item with a 64-bit key: the time, clamped at zero, in the upper half and the event's creation serial in the lower half. A note's off gets serial 0, so it goes ahead of the events at its tick, unless the note has no length. Then it takes the note's own serial so it follows the note. build() copies items_ and offs_ into one vector and runs std::stable_sort on the key. That is a full sort for every build, yet events added track by track already form long ascending runs, so most of the work is wasted.

I plan to keep the same ordering rule but store only the serial in Item and compare on message.time, then serial. A stable sort that first finds the ascending runs and then merges neighbouring runs pairwise with std::merge, which takes the left run first among equals, costs a handful of merges when tracks were added in order. If there are many runs (more than 2 plus a sixteenth of the item count as bounds), the merging stops paying off, so I fall back to std::stable_sort. An empty or single-run vector needs no merge passes. Stability matters because a zero-length note and its off share time and serial, and the note must come first. So when the ons and offs are combined in build(), the on items have to stay ahead of the offs among equals. I still need to check that carefully. I also add a reserve hint to PlayListBuilder. The callers that know the event count, probably the code behind buildAllList and the selection lists, still need a look so they can pass it.

One difference to watch: the old key clamped negative times to zero, while comparing message.time directly does not. Whether negative times can reach the builder still needs a look.

The test should pin the order against an independent source of truth, not against the builder's own idea of it. I build a reference midiTrack holding every non-track-end event of the song, mark it paired and call splitNotes, then compare time, status and both data bytes line by line with buildAllList. Random songs from a seeded mt19937 cover this: a tempo track with a second tempo change, up to four tracks of controls and notes across three channels, some notes with zero duration, and many events sharing ticks. To make sure the multi-run merge path runs and not only the single-run case, I move one event in track 1 to tick 700 whenever it has enough events, so that track is out of order. Forty rounds, with the round number in the failure message, keeps a failure easy to reproduce.